The source tree keeps every header in one flat folder and names its types with a leading "T" (TDiscFinding, TAppContext, TSeverity and the rest). This makes it hard to see which part of the program a header belongs to, and the style differs from the rest of the naming. The project is being moved into folders by area, such as app, formats, make, cli and test support, and the prefix is being dropped. The disc-check tests must build against the new layout and names and still pin exactly the same lint findings.

This test file exercises the disc check. It loads a layout written from key maps through LoadLayoutFile, runs CheckDisc, and compares the FindingLine output with expected tab-separated lines. It also checks that FindingRows and SelectFindingTrack map dialog rows to tracks. It includes its headers by bare name: CdText.h, DiscCheck.h, DiscCheckLayouts.h, DiscCheckView.h, FakePrompter.h, LayoutFile.h and MpegFrames.h. It refers to types through their T-prefixed names: TKeys from the test helpers, TDiscFinding, TAppContext, TCdText, TFindingRow and TSeverity. It also declares its own T-style names, the TLines alias and the local TRow struct.

The reason it has to change is outside the file. Headers are moving into folders by area, and the types lose their prefix. Other code that moves at the same time already uses the new forms. The lint command includes app/check/DiscCheck.h and app/AppContext.h and works with DiscFinding and AppContext. The make tests include support/FakePrompter.h and app/commands/MakeController.h. Once the old flat names and T-types are gone, this test stops compiling. So I am only updating it, and its behaviour stays the same.

I will use path-qualified includes and not add the new folders to the include path. The whole point of the move is that an include line shows where its header lives. Adding every subfolder as a search root would keep the bare names working but would hide that again. So CdText.h becomes formats/cdtext/CdText.h. DiscCheck.h and DiscCheckView.h go under app/check, and LayoutFile.h under app/commands. The test-only helpers, DiscCheckLayouts.h, FakePrompter.h and MpegFrames.h, go under support. I should confirm that the test target's include root is the source root, so these paths resolve for both the library and the support headers.

For the names, I will follow the same rule inside the test rather than keep local T-names next to prefix-free library types. The helper's TKeys is now KeyIndex in the test namespace, and TrackKeys keeps its name. TLines becomes LineList and the local TRow becomes Row, matching how the make tests already name their row structs. In the DiscCheck test, LineList sits in the file's anonymous namespace and Row stays local to its test body, so they should not clash with anything. Severity::Error needs a quick check in the header. If FindingRow holds a member called Severity whose type is also Severity, that can shadow the type inside the struct. The test only uses it from namespace scope, which is fine, but the header's declaration probably deserves a glance.

Nothing else in the test should move. The expected strings, the media bounds, the over74 pre-gap arithmetic and the per-frame medium check all stay exactly as they are. So do the loop that drops a "TrackEndPos" of "0" and the data-track layout keys. If any finding text had to change, the rename would have touched behaviour. Keeping those lines fixed is what shows it did not. The CdText test still calls ReadCdTextFile with a CdText object and embeds its reason string in the expected line.

For verification, the existing cases are the pin. The test needs to compile against the new paths and names. Then every row of EachCodeOnTheLayoutThatEarnsIt, the hundred-track case, the 74/80/90/99-minute boundary checks and the dialog-row selection must pass with unchanged expectations. A failure there would mean a type or header was moved with a semantic change, not just renamed.